The tool has no way to treat the amplifier's parameter image as a whole. Undo/redo history and A/B tuning comparisons need three things. The tool's copy and the amplifier must be moved to a given image with as few live commands as possible. The amplifier's own values must be read without disturbing the tool's copy. It must be possible either to push the tool's values onto the amplifier or to adopt the amplifier's values as after a load. Scene save/load/delete is also driven by bare integers 0, 1 and 2, which is easy to misuse. That should become a named choice.

Today ImageDevice keeps the tool's copy of the parameter image in m_img and sends single ImageEdit commands through send(). Failures are marked unsynced via queuedCommandFailed. Nothing moves the whole image at once. A history or A/B feature would have to rebuild edits by hand or resend everything. A load from the amplifier is the only way to get its values, and that overwrites the tool's copy. The base class is gaining virtual hooks for this: paramImage, moveToImage, readAmplifierImage, sendToolValues and takeAmplifierValues. It also gains protected sub-mix helpers sendSubMixFrom and takeSubMix. The image family has to implement them.

For moveToImage I want ImageDiff to produce the minimal list of commands between the current bytes and the target, limited by a Reach of output and input counts. I must not simply copy the target into m_img. Bytes no command reaches have to stay as they are, or the tool's copy would describe something the amplifier never received. So I apply each command to a copy of the current bytes, adopt that result, and then send the commands in order. An empty list returns 0 without touching anything. The header promises 0 for a wrong-sized image. I'm relying on ImageDiff::commands yielding nothing in that case, and that still needs a check.

sendToolValues works in the other direction. It diffs from ampImage to the tool's bytes and sends those commands, leaving m_img unchanged. It then adds whatever sendSubMixFrom sends for the 208-byte sub-mix block. takeAmplifierValues rejects wrong sizes: an image not equal to layout().imageSize, or a sub-mix not equal to kSubMixSize. Otherwise it replaces the image, takes the sub-mix, and emits dspParamLoaded, mixChnLoad and micLoaded so the pages refresh as after a load. I use replaceImage here rather than adoptImage, because this is a full take-over and not a partial move. I still need to confirm that the two differ in how they treat sync and modified state.

readAmplifierImage refuses to run without buffers, without an open handle, or during an upgrade. It reads CmdReadParams into a local buffer with a 5000 ms timeout. It then delegates the sub-mix to the base implementation with a null image pointer, and writes *image only when both reads succeed. That way a partial failure leaves the caller's buffer untouched.

For the scene operation, I replace the int with SceneOperation (Save, Load, Delete) and use a switch with a default that returns false. This keeps the old rejection of out-of-range values while letting the compiler name the cases. The pos range check of 0 to 9 stays. The recursive call that loads the next scene after a delete becomes SceneOperation::Load. The other family's override, and every caller that passes 0, 1 or 2, has to follow the new signature.

Tests should pin several things. After moveToImage, paramImage equals the target wherever commands reach, and the return value equals the number of commands queued. sendToolValues must leave paramImage unchanged. takeAmplifierValues must reject wrong sizes and emit all three signals otherwise. The random-edit history fixture should check that undo and redo through these paths reproduce the images. Bands that are off are kept out of the filter-type edits there, since the tool and the amplifier disagree on those.